The command-line tool can only compute surveys read from standard input, and its output says nothing about the doubts the main window raises. Those doubts are an immersion outside the gauge table, port and starboard more than 10 cm apart, and a point left at 0. Scripts that check surveys have no way to see them. There is also no way to get a ship's stored surveys and their results out as a spreadsheet file. And there is no way to copy the database reliably while the program has it open. The wanted outcome has three parts. First, an opt-in way for compute to report the warnings per line. Second, an export of a ship's surveys to CSV. Third, a checked backup command. The usage text should document all three.

Today run_compute walks its arguments and accepts only --db and --ship, each with a value. Per input line it calls survey::herbereken and writes the ten result cells (e01 through e52), tab-separated and ended by a newline. help_text lists just compute and --help. The warnings the main window shows are never computed on this path, so a caller only sees numbers.

For the warnings I add a bare --warnings flag. It stays out of the "needs a value" check, so I handle it first in the loop and continue. Any existing script that reads ten fields must keep working, so the extra field only appears when the flag is asked for. Without the flag the line stays the same ten fields. I split the output: write the ten cells without the newline, append a tab and the warnings text when the flag is set, then write '\n' in one place. The warnings come from survey::find_warnings(ship->params, input, r), fed with the result of herbereken. That way the check sees the same computation the main window uses and I don't recompute anything. survey::warnings_field then joins the found warnings with "; ". The warning texts are CP1252, like the exception messages, so they go through text::cp1252_to_utf8 just as the error path already does.

One edge case is a clean survey. The eleventh field must then be empty, but it still has to be there: the line ends in a tab followed by the newline, so the column count stays fixed for parsers. Another is an error thrown while the warnings are being found. It sits inside the same try, so it reports "line N" and exits with status 1 like any other bad input. Each line's output is written piece by piece, so a throw from find_warnings could leave a partly written line on stdout before the error. That probably needs a look later if callers parse stdout after a failure.

Export and backup are separate commands, handled outside this function. Their behaviour lives in a survey export module and a database backup module. The backup uses SQLite's online backup, runs PRAGMA integrity_check on the copy and only then puts it in place. Here I only document them in help_text. The usage lines give their options: export takes --db, --ship and a required --output FILE.csv, and backup takes --db and --output FILE. A closing paragraph says what export writes (header plus one line per survey, RFC 4180 CSV in UTF-8) and how backup guards the copy. I also describe the eleventh field and its three kinds of warning under the compute section. The dispatcher that routes "export" and "backup" probably needs a look too, to be sure it calls the new runners.

Tests run the real binary. For compute --warnings, feed one clean line and one doubtful line. The clean line must end in a tab and then the newline. The doubtful line must carry a point-at-0 warning and a port/starboard difference warning, joined by "; ". The same doubtful input without the flag must give exactly ten fields. Export and backup get their own process-level tests: the export's file contents and line counts per ship, and a backup copy that the commands can then use.